Loading a scene whose stackingOrder lists many windows is slow, because checking each entry against the earlier ones gets costlier as the list grows. Large scenes, up to the window limit, should load quickly, still rejecting unknown or repeated window numbers.

Today the stackingOrder reader walks the array and, for each entry, asks `numbers.contains` whether that window was already named. `numbers` is a QList, so each check is a linear scan and the whole pass grows quadratically up to `maximumWindows`. I can't turn `numbers` into a set, because the order is the point and the list goes to `desktop->setStackingOrder` as is. So I keep the list and track a QSet beside it, inserting the same value each time so the duplicate check means exactly what it did before. When an entry fails to parse, 0 goes into both. No valid number can be 0 because the minimum is 1, and the reader has failed anyway, so `setStackingOrder` is not called.

`SimDesktop::setStackingOrder` has the same quadratic dedupe over `order`, so it needs a set too. A test should check three things: a repeated number still fails with "names no window, or one named before", an unknown number still fails, and a long valid order keeps its given front-to-back order.